Toggling "stay on top" on a player window makes the video go blank or detach. The window is re-created and hidden, and the native child window that mpv draws into is lost along with the old one. Toggling topmost should keep the video drawing where it was.

Today SetWindowTopmost compares the widget's current WindowStaysOnTopHint with the wanted state. If they differ, it calls setWindowFlag, then always calls show(). The existing comment already says that changing the flag this way re-creates the native window and hides it, which is why show() follows. The cost is higher than a hidden window, though. The native windows inside the widget, including the surface mpv renders into, belong to the old native window, so they go away when it is replaced. Skipping the call when the state already matches does not help when the user really toggles it.

I want to change the flag without re-creating anything. I will set the hint on a copy of windowFlags(), record it with overrideWindowFlags so the widget's own idea stays consistent, and then push it to the existing QWindow through windowHandle()->setFlags, which updates the window system in place. windowHandle() can be null if the widget has never been shown, so I guard it. In that case the override alone probably applies on first show. This needs an include of QWindow. A test should toggle topmost on a shown window and check two things: the native window id stays the same, and the flag reads back correctly.